The frame slot and streaming-control interfaces are part of the capture code, so the server has to depend on capture to use them. I want them to stand on their own, and the server should run without pulling in capture's result codes. This would let the window choose which camera server to run, instead of the app adjusting the controller after the window has been built.

ServerController includes FrameSlot and StreamingControl from the capture folder. In StartServer it compares the result of StartStreaming against kCaptureOk. That constant reaches it only because StreamingControl.h pulls in capture/CaptureResult.h. I am moving both headers into their own frameslot folder and dropping that include, so StreamingControl no longer names kCaptureOk. Its comment will say that 0 is the capture device's kCaptureOk and negative means failure. The server's check becomes StartStreaming() < 0, which keeps the same meaning without reaching back into capture. I could forward the capture result header from somewhere else, but that would bring back the dependency I am removing.

Every includer has to switch paths: CameraStream, the capture device code, and the test fixtures. A test should pin down that a negative StartStreaming still makes StartServer return Failed, and that 0 still lets it proceed. The listen-thread failure path must still stop streaming, so a later start does not fail with "already grabbing".